The Ogg page walk recovers badly when a page's checksum is wrong. After junk, it only resumes at a page whose checksum holds. So a damaged page that sits right before the next page is swallowed into the garbage stretch. In a file where every page is damaged, nearly everything becomes garbage. Such a page should be recognised as a page and flagged as a CRC mismatch instead.

Today nextGoodPage scans for an 'O', asks pageAt whether a page header parses there, and accepts the candidate only if the page is cut short by the end of the file or its CRC holds. Any other candidate is skipped, so a real page with a flipped byte is treated as junk. When every page is damaged, no checksum ever holds and resynchronisation simply never happens.

I want a second piece of evidence besides the checksum: the chain of pages. If the candidate's end lands exactly on the file size, or on another "OggS", then it is very likely a real page. That check needs page.end + 4 <= size before the memcmp. To keep random "OggS" bytes inside the junk from matching too easily, I also reject early any candidate with reserved flag bits (0xf8) set.

A damaged page that is not followed by a page or the end of the file stays part of the junk, so the existing behaviour holds for a lone fake. The walkOggPages header comment needs updating to describe this. The tests should cover both cases. An unchained damaged page is absorbed, giving 4+31+9 garbage bytes, two pages and "1 page missing". A chained one gives 4 garbage bytes, three pages, and the damaged page reported as "CRC mismatch".